The public header says nothing about how the library is versioned or what a version bump promises. Hosts linking against it cannot tell whether a newer build will still work with them. The header should document the versioning rules and the compatibility guarantee, and it should report the new 1.1.0 release instead of 1.0.0.

The header's opening comment names the project and then moves straight to the model. The only hint about versions is the comment beside tavro_version(), which says it returns TAVRO_VERSION_STRING, "1.0.0". Nothing tells a host author what a minor or major bump means. The version values themselves probably live in tavro_version.h, so the place to explain the scheme is this top comment. I will also add a copyright and licence line there. The comment should say which macros exist and that the scheme is semantic versioning of the C ABI. New exports, result codes, settings or record members raise the minor version. Removing or changing any of them raises the major version, and the SONAME libtavro.so.<major> follows the major. A host built against 1.x therefore runs with any later 1.y. NEWS.md records what each release added.

This release adds things, so the comment next to tavro_version() becomes "1.1.0". tavro_version.h and NEWS.md probably need the matching bump and entry, and I still need to check both. The exports test currently compares against the literal "1.0.0". Rather than update that literal on every release, I will have it compare tavro_version() against TAVRO_VERSION_STRING. That way the test checks that the export agrees with the header macro.